The schema check prepares only the SQL held by the windows' and data module's datasets and commands, plus the month rebuilds'. SQL kept in file-level constants, such as the shift records' duplicate, insert and update statements, escapes it. A misspelt column there shows up only when someone runs that path. Every such statement should be checked against a fresh database too.

In ShiftRecords the statements kDuplicate, kInsert and kUpdate are namespace-level QStrings. They are probably bound to a query only when a shift record is saved or duplicated. The schema test collects Dataset::all(), Command::all() and the MonthRebuild expected rows, so these constants never reach it. The update is a good example of the risk. It carries a cast of :vvod to timestamp inside coalesce and resets several columns. A wrong column name in it would surface only at a user's desk.

I'd rather not wrap each constant in a Command, since that changes how the units run their SQL. Instead each unit registers its constants through a static Statements::Registered object beside them, and the test appends Statements::all(). Registration runs during static initialisation. The registry therefore has to be safe against initialisation order across translation units, which needs a look in Statements itself. The same registration goes into the other units, with multi-line QStringLists joined by newline. The test's duplicate removal already handles overlaps, and its lower bound of more than 40 statements still holds.